The VIN rules test only checks that the two notice strings differ and that the full-width one opens with a full-width parenthesis. A typo or wording drift in the message users read would go unnoticed. The test should pin both notices to their exact wording.

Today the NormaliserAndLengthLabel test compares vin::noticeText() against vin::noticeTextFullWidth() with EXPECT_NE and checks that the full-width one starts with "（". Those are weak properties. Any edit to the body of the message, such as a dropped letter in the 'I','O','Q' list or the wrong digit mapping, still passes, and so would a half-width variant that had lost its opening bracket. The message tells the user that I, O and Q were corrected to 1, 0 and 9, so its exact text matters.

I am replacing both assertions with EXPECT_EQ against the complete literal strings. The half-width notice is wrapped in ASCII parentheses, and the full-width one uses "（" and "）" around the same body. Both openings and both closings are now checked. The inner punctuation stays half-width in both strings and has to match character for character. This fits the wider effort to assert shown texts exactly, not only to capture screenshots.